A volume whose length, width or height, or one of whose openings' lengths, lies outside the range the calculation accepts (only damaged project data can hold one) is not reported as wrong today. Only figures that are not finite numbers are caught, and then silently. Such a volume should carry a visible "SIZE OUT OF RANGE" error. Its volume, opening areas and the volumes total should read "INVALID" in reports, and no ratio or mass should be derived from them.

Today CheckVolume only tests that mVolume, mSizeOpen, mSizeClosed and mHeight are finite. When one is not, it returns false so that no figure is rated, but it sets no flag, so the user sees a volume with nothing computed and no reason given. A length that is finite but outside the accepted range passes entirely, and the reports still format whatever volume comes out. I want CheckVolume to also require mLength, mWidth and mHeight to be in range via IsLengthInRange from the shared length-range header. I also want it to require every opening's lengths in range, and to set a new AF_SIZE_OUT_OF_RANGE bit (0x0080, free between the existing flags) whenever any test fails. ErrorLabels then needs a matching label.

The openings' status is already known while CVentTable::CalculateAll walks them, so I take it from the sums there. MeasureVolumeAndOpenings hands it out through a reference parameter, and CalculateArea passes it into CheckVolume. This avoids a second pass over the openings and a member that would only live during one calculation. The zero-volume flag stays independent, so a damaged zero volume carries both. For display I add SizeText, which returns "INVALID" for a flagged volume instead of formatting a meaningless (possibly infinite) number. The report's volume, openings and total cells should use it or an equivalent check. Tests should pin the flag and label for an out-of-range length and for an out-of-range opening, the "INVALID" text, and that no ratios are produced.